Each test of the preferences dialog starts with the same three-line setup: it loads the texts for a language, opens the settings file at the test's path, and builds the preferences over that file. Four tests repeat this, and they differ only in the language. That is noise, and it is easy to get wrong, because the preferences depend on the settings file staying alive and being built first. I want that setup written once and each test to ask for it in one line, with the checks and their outcomes unchanged. This matches the tidying going on in the other test files.

Today, `theTitleAndCaptionsFollowTheLanguage`-style data tests and the `run`, `keyboardAlone` and `aScreenReaderReadsEveryBox` tests each build a `TextTable` with `textsOf(language)`, then a `SettingsFile` on `settingsPath()`, then a `Preferences` over that `SettingsFile`. The only thing that varies is the language: the data-driven test takes it from `QFETCH`, and the others hard-code `fr.lang`. The three objects are locals whose lifetimes depend on declaration order. `Preferences` is built from `settings`, so it probably keeps a reference to it, and the settings must outlive it.

I'll put the three objects into a small struct in the anonymous namespace. Its constructor takes the settings path and the language. I prefer a struct with plain public members to a helper function that returns a tuple or fills out-parameters. A struct keeps the objects together in one place, so the test controls their lifetime and cannot let one outlive another by accident. It also avoids copying or moving a `SettingsFile`, which may not even allow either. A full fixture class with init and cleanup would be heavier than needed, because `settingsPath()` is already a member of the test object and can simply be passed in.

The subtle point is member order. Members are initialised in the order they are declared, not the order of the initialiser list. So `settings` must be declared before `preferences`, and `preferences(settings)` then sees a built file. Destruction runs in reverse, which tears down `preferences` before `settings`, just as the old locals did. The `PreferencesDialog` in each test that builds one is declared after the struct, so it is still destroyed first. The dialog also keeps referring to `preferences` and `texts` while it lives, and both stay valid.

Each test should change as little as possible. Where a test uses `texts` or `preferences` several times, I'll bind local references to the members so the assertions read as before. The data-driven test only reads them, so const references are enough. The `run` test needs a non-const `Preferences&`, because `PreferencesDialog::run` writes through it and the test then checks `preferences.value(...)`. The tests that use a member once can name `f.preferences` or `f.texts` directly. The language for each test stays the same.

No new test is needed; the existing ones are the check. They must still pass with identical assertions. In particular, the `run` test must still see the values it expects from its `written(...)` helper for both ways of closing the dialog. That shows the settings file is still opened at `settingsPath()` and written by the preferences. The screen-reader test must still match each box's name against the French texts and its checked state against the preferences.